Exporting a streamed report to an Excel workbook today means collecting every listed row into one record set before anything is written. Large reports therefore hold all of their rows in memory. The workbook should instead be written as the report is listed, slice by slice. The sheets, header rows and cells must come out the same as a whole-set export gives. A workbook that is abandoned before it is finished must leave the target untouched and no temporary file behind.

Right now the only way to write a workbook is ExportRecordset. It takes a whole db::Recordset, pages it by kRecordsPerSheet, and walks it with forEachRow in writeWorkbook. For each row it starts a new sheet with the header row when needed, and writes number or text cells by each field's kind. At the end it checks the page count against the source's pageCount. StreamedReport keeps a db::Recordset* list that every slice is appended to, so the whole report sits in memory until the export runs. To fix that, I am adding a header-side class, RowsExport, that holds the writer's state (the sheet, the row and page counters, the cell kinds) across calls. The kinds come from a record set's field definitions, and add() takes one db::RowRef at a time. The temporary-file-beside-the-target handling and the rename on finish() should move out of ExportRecordset into it, so the two paths share one implementation. If it is destroyed unfinished, it must remove its own file.

The pimpl with unique_ptr keeps libxlsxwriter types out of the header. It needs <memory>, and copying is deleted. On the report side, StreamedReport takes a WorkbookRows, builds a fresh slice record set for each slice and hands it on to the WorkbookRows. A test should add 70,000 rows in uneven slices and compare the result with a whole-set export, expecting two sheets. It should also check that a given-up export leaves only the finished files in the folder.